Forms hosted in the main window break down on a small screen such as 1024x768. When a form is taller or wider than its place, the OK and Sair buttons can fall off screen. OK also runs its operation even when a CPF/CNPJ field still holds an invalid number. That happens because the check only runs when focus leaves the field. In forms nested inside other forms, such as the tabs of the equipment form, Tab and Shift+Tab do not follow the screen order. Operators need every button reachable and bad documents refused before saving.

Today the TFormulario constructor puts campos_, the QFormLayout, and corpo_ straight into the top-level QVBoxLayout, with the button bar under them. Nothing scrolls. When the window is smaller than the form wants, the whole layout is squeezed or clipped, and the buttons are what get lost. I will wrap the fields and the body in a QScrollArea with no frame and resizable content, and add it with stretch 1. The button bar stays outside, under the scroll area, so OK and Sair stay visible. I give the scroll area Qt::NoFocus so it never becomes a Tab stop by itself.

The OK button is wired straight to Ok(). TCampoCpfCnpj only checks in focusOutEvent, and it defers its warning with a zero-delay timer. If the user clicks OK, the operation can run before or alongside that message, with an invalid number in the field. I will gate Ok() on a new private CamposConferidos(). It walks findChildren<TCampoCpfCnpj*>() and calls ConfereEAvisa() on each field that is visible to the form and enabled, and stops at the first one that fails. ConfereEAvisa lives in the field class. It runs Confere, shows the message, and gives the field its focus back. The deferred focus-out lambda is reduced to calling it. Its avisando_ guard keeps the focus-out check and the OK check from stacking two boxes for the same text. Confere now strips the mask before counting digits, because on OK the text may already be masked from an earlier focus-out. I keep this check in the base class rather than copying it into each Ok() override, so every form gets it and no subclass can forget.

For nested forms I override focusNextPrevChild. Externo() climbs parentWidget() and keeps the last TFormulario it finds, which is the outermost one. I then call MoveFoco(CaminhoTab(externo), next). An inner tab's form then moves along the whole screen's path instead of its own local chain. I still need to confirm that CaminhoTab handles widgets inside the new scroll area correctly.

showEvent now calls PreparaTeclado(this) on every show, before the mostrado_ early return, so keyboard setup also happens when a form is shown again. The parameters dialog gets the same call. Related forms that report input errors should also put focus on the offending field. In TfrmAllCupom that is edtQuantidade. In the layout manager it is the bad position or the bank number. The folder row in the configuration form should expand so its line edit uses the width of the field column instead of staying narrow.

A capture test should open the configuration form and "Vender Item Fiscal" hosted in a window at the 1024x768 available geometry under xvfb, and save screenshots so I can confirm every button shows. It should be skipped when there is no emulator or X server. A unit test should also check three things: OK with an invalid CPF does not call Ok(), focus returns to that field, and only one warning appears.